The category list's keyboard, mouse and code paths are covered by two separate data-driven tests with near-identical setup. One checks that walking the list keeps the focus there; the other checks that taking a category moves focus to the number box with its text selected. Each table checks only its own half, so the keyboard paths are split across two tests and the post-choice checks are uneven. I want one table covering every way of reaching or taking a category. Each row should say whether the focus stays or moves on, and every row should get the same checks on the category, units and number.

Today walkingTheCategoriesKeepsTheFocus shows the form, focuses the list, sends a list of keys and typed letters, and then checks several things. The focus stays in the list, a category is chosen and matches the list's current item, the units load with the first one current, and the number reads "1". takingACategoryMovesOnWithTheNumberSelected shows the same form, finds the "Length" item, and then branches on a "how" string: click, Enter, Space, walk-then-Enter, code, or code while another window is active. Afterwards it checks only the category text and that the focus is on the number box with its text selected, and it goes on to type "12" there. The first test never checks where the focus goes after Enter or Space. The second never checks the units or the number's value.

The two halves are really one behaviour seen from different ends: keys and letters walk the list, and a final action either takes the category or does not. So I want a single test, choosingACategoryWithKeysMouseOrCode. Its columns are the keys, the typed letters, a "then" action, the expected text, and a movesOn flag. Enter and Space on the current entry fit naturally as keys in the keys column, so they need no branch of their own. "Enter after walking" becomes typed "Len" followed by a "then" of "enter". Only the walked Enter, the click and the code paths need real branching after the keys. Keeping "then" as a string mirrors the existing "how" style rather than adding an enum, which seems enough for a test.

The body always does the shared setup first: show, find "Length", focus the list, then send keys and typed text. It then runs the "then" branch. For the code paths I currently reactivate the form only in the inactive case. I would rather always call activateWindow and wait for it after setCurrentItem. It does no harm when the form is already active, and it makes both code rows take the same path, so the only difference is whether another window held activation at the moment of the choice.

After the branch, every row gets the common checks: a category index of at least zero, the category text equal to the current item's text, the expected text when one is given, a units current index of 0, and the number "1". A current index of 0 implies the units box is non-empty, so I drop the separate count check. If movesOn is false, the test asserts the list still has focus and returns. Otherwise it continues with the existing focus, selection and "12" typing checks.

There are edge cases to watch. "Page down" has no fixed expected text, so its expected stays empty, meaning any category. For the "enter" branch I keep the check that the list has focus before pressing Key_Enter, since typed letters could otherwise steal focus unnoticed. Key_Return is used for the bare Enter row and Key_Enter for the walked one, as before, so both keys stay covered. The QWidget other is declared in every row but only shown for the inactive case.

The test should pin down a few things. Walking keys never move the focus away, while Enter, Space, click and code always do. Every path leaves the units reset to the first one and the number at "1". That last part is new coverage for the take-the-category rows and could expose a real gap in the form's handling, so I'll run the whole table before trusting it. No production code needs to change for this; it is only a rearrangement of the tests.